In the batch command, the cancel flag belongs to the BatchJob, yet the MP3 step also needs it. So the job has to exist before the encoder, and the encoder is attached afterwards. The encoder, the job and the Ctrl-C/SIGTERM handler should share one cancel flag that the caller owns. The job should get its encoder when it is built. The start command also needs a readable name in place of the old button handler's name.

Right now RunBatchCommand builds the BatchJob first, with nullptr for the encoder. It then makes the Mp3Step from job.CancelRequested and attaches it through SetMp3Encoding. InterruptAsCancel also watches job.CancelRequested. That order is forced only because the flag lives inside the job, and it leaves the job briefly in a state where its encoder is not settled. I will declare a std::atomic<int> cancelRequested in the caller, next to a comment saying Ctrl-C and SIGTERM act as the cancel button. I will build Mp3Step only when gogo is present, then pass mp3.get() (possibly null) and the flag to the BatchJob constructor. InterruptAsCancel will watch the same flag. Another option is to keep the member and add a getter, but that keeps the ordering constraint. Since the job header is being reworked anyway (BatchOptions, EntryRun), passing the flag in is the cleaner choice. The flag is declared before mp3 and job, so it outlives both when they are destroyed.

Other callers have to follow the new constructor. The test fixture probably moves to an encoder pointer (which may be null) and its own cancel atomic. I also rename SpeedButton6Click to RunStartCommand here, in its header and in its definition. Tests should cover three things: the job with and without an encoder, cancelling through the shared flag stopping both the job and the MP3 step, and the on-disk cases like a source being replaced between the scan and normalization.